The board emulator has no model of the pluggable optical modules in their cages. A host that reads or writes module memory over the board's I2C command just reaches the plain I2C bus, so there is nothing realistic to answer, and a test has no way to pull a module, insert one, raise loss of signal or inspect a module's memory. Module traffic should be answered by a proper model built from the board configuration. Tests should be able to look at and change that model safely while the emulator is running.

Right now the Board constructor builds its windows (divider calibration and the rest), each kept as an owned pointer in windows_ with a raw pointer kept for direct use. answerI2cBlock sends every block read and write to i2cBus_: a read copies the returned bytes into the reply, and a write passes a span of the carried data, capped at kRequestBytes minus kI2cWriteDataByte. So module addresses land on the generic bus, and nothing there models cage presence, signal loss or module memory.

I plan to add a ModuleCages object built from config.modules. It follows the same pattern as dividerCalibration: make_unique, keep modules_ as a raw pointer, push it onto windows_. Probably that means config must now hold a modules field, and board/modules.h must supply the class. In answerI2cBlock I branch on ModuleCages::isModuleBusAddress(device), for both the read path and the write path. The length clipping on writes stays as it is, so the model sees exactly the bytes the generic bus would have seen. I prefer routing inside answerI2cBlock to registering module devices on i2cBus_, because the cages own presence state that decides what a read returns.

For test access I add withModules, which takes a std::function and runs it with mutex_ held, matching how setDeviceRegister locks. I expose it through Emulator as well, and the headers need the <functional> include and a forward declaration. Handing out a reference with no lock would race the server thread. The callback must not call back into the Board, or it would deadlock on mutex_. Tests should pin down a few things: a module address reaches the model while other addresses still reach i2cBus_, a write longer than the request can carry is truncated, and pulling a module through withModules changes what a later read returns.